A request that connects and then goes quiet, either before any byte of the reply or partway through the body (including a POST that never gets answered), should be ended after a short period with no traffic. It should not have to wait out the full time-out given for the whole request. It should report one time-out and no page or error, so callers are not held up by a dead server.

The socket is given an overall time-out on each Get or Post, and I want it to also be bounded by silence. A large, slow but steady reply should not have to fit into one fixed time-out. A connection that simply stops should not sit there until that time-out runs out. The socket will accept an idle time-out (SetIdleTimeOut). Every byte read restarts that clock, and when it lapses the request ends through the existing TimedOut path. It must not go through the error path.

The test uses the canned server's stallAfter to cover three stalls. In the first, no byte of the reply arrives. In the second, 70 bytes of a 200-byte body arrive. In the third, a POST with form data is never answered. The idle time-out of 150 is set well under the request's 1000, so the time-out that fires can only be the idle one. For each case the recorder must see exactly one connected and one timedOut, with no pages and no errors. The single count does not pin down that the idle and overall timers do not both fire, since it is read right after the first event, well before the overall 1000 could lapse. The mid-body case pins down that a partial body is not handed out as a page.